When a UI variable is read without the variables' lock while the polling thread writes it, the lock-rule report gives only the variable's name. The race appears only occasionally, so the report needs to show where the bad read happened, so it can be fixed.

In TVariable::ReadBesideWriter the check returns early if the caller holds VariablesLock() or if the writer thread is not a running worker. Otherwise it calls LockRuleBroken with a message that names the variable and points to UserWrite.h. That message says which variable raced but not which read did it. Since the race shows up only now and then, reproducing it under a debugger is impractical. The caller's stack at the moment of the report is what's needed.

So I'll build the message in a local string, end it with "read at:", and append each frame from DescribeStack(CaptureStack()), one per indented line. This uses the stack-trace service, which means including Services/StackTrace.h. I'm capturing the stack here instead of inside LockRuleBroken because only this site knows the stack is worth the cost, and the early return keeps the capture off the normal path. A test should trigger an unlocked read while a worker writes, then check that the reported message still contains the variable name and is followed by at least one stack frame line.